The headless script's Type step breaks non-ASCII text into single UTF-8 bytes and sends each one as a character. Scripts that type accented letters, or anything beyond 8-bit, therefore produce garbage. Type should deliver the same character events a real keyboard produces through the SDL backend, so tests can exercise international input in text boxes.

Script::Type currently walks the string_view byte by byte. It casts each char through unsigned char and queues it as an EventKind::Char at atMs_. That is only correct for ASCII. A two-byte UTF-8 letter becomes two bogus characters in the 128–255 range. The SDL backend now converts its text input to UTF-16 code units through the shared utf8::Utf16Units helper. TextBox::OnKeyPress pairs high and low surrogates and stores text as UTF-8. So the headless path has to emit UTF-16 units too, or scripted input will diverge from real input.

I'll include platform/Utf8.h and iterate over utf8::Utf16Units(text), casting each char16_t to int16_t for the event. Surrogate units and units of 0x8000 and above become negative in int16_t. That is fine as long as the receiver casts back to char16_t, as TextBox does. Unlike the SDL path, I won't filter control characters here, so scripts can still type them. A test should type an accented letter and a character beyond U+FFFF, then check that the TextBox holds the correct UTF-8 text with a caret count of 2.